Several NSE tests each carry their own copy of the code that picks the decoder and the tick producer for a simulated feed (cash, F&O, currency futures, NCX). The copies have already drifted: one sets the cash decoder's Latch and another does not. Each copy also has to include every parser and producer header. Tests that strip the time prefix from parser log lines repeat that logic as well. Maintainers want one shared place that maps a feed to its parser and producer, used by every test, so that adding a feed or changing a mapping happens once.

This test file defines its own MakeParser and MakeProducer inside an anonymous namespace. Each switches on TSimFeed and returns TFormParserNSECM, TFormParserNSEFO, TFormParserNSECurFut or TFormParserNCX, with the matching TFormNse*2Tick2 or TFormNCX2Tick2 producer. NCX is the fallthrough default in both. A second test has an almost identical pair. Its one difference is that its cash branch sets Latch = true on the cash parser. Keeping these mappings in sync by hand is the real problem, and having to include every parser and producer header in each test is a side cost.

I am moving the mapping into the tools layer, next to the scenario helpers. It goes in a KxSimChain header that exposes MakeFeedParser and MakeFeedProducer. Both tests then call these instead of their local versions. The alternative the code suggests is giving the shared factory a flag for the latch. I would rather keep the factory plain, returning a parser with default settings. The one test that needs the gate open all day can do a dynamic_cast to TFormParserNSECM and set Latch itself, with a comment saying why. The session-replay test here does not set Latch today, so it keeps its current behaviour, provided the shared factory leaves Latch at its default. That is something to check when writing it.

In this file, the includes for KxParserNCX, KxParserNSECurFut, KxParserNSEFOMay07 and KxTick2Producers go away. KxParserNSECM stays because the test still uses the cash structures. The new factory has to keep the exact same switch, including NCX as the default, so nothing changes for any parameterised feed.

Alongside this, the parser unit tests each have a Log() that drops the first nine characters (the time) from MemoLogs lines longer than nine characters. That becomes a single LogWithoutTimes helper in a test header. The existing parameterised runs, which start the producer, expect StartProblems to be empty and replay the dump, are enough to confirm that the shared factory gives the same chains as before.